When a form field passed to InternetPOST holds an object or array nested too deeply for its JSON text to be written out in full, the POST still goes out. The field is sent empty or cut short, with no sign that anything went wrong. The server then gets data that looks valid but is wrong. Such a request should instead fail through the failure callback, with the message "The form's fields are nested too deeply to be sent", and nothing should reach the server.

Today `fieldValue` turns each member into text. For arrays and objects it returns whatever `nuv::json::serialize(value, false, 0)` gives back, with no way to report failure. Past the nesting limit that is probably an empty string, which the comment on the new test suggests. `__formBody` escapes and joins that text like any other value, so a field that could not be written is quietly posted as `deep=` next to valid ones. I'll use the serialize form that writes into a string and returns whether the text is whole. `fieldValue` will then return a bool with an out-parameter, and `__formBody` will too: false with the body cleared as soon as one value fails. It must still fall through to `node->release()` rather than return early, or the node leaks.

Passing the problem on as a flag, not an exception or a sentinel string, fits the existing request flow. The constructor can no longer build `_impl` inside the initializer list, because it needs both the body and the flag. So it starts `_impl` as nullptr, calls `__formBody`, and then constructs `__InternetPOSTImpl` with a new `wholeBody` argument. That record probably stores a refusal reason, and the Cocoa run path checks `__refusal()` before `canHandleRequest`. Failure then goes through the same callback, stop and `__runEnded` sequence as an unhandleable request, which keeps the record's lifetime rules intact. The header comment for `__formBody` needs the same update. Null fields, a non-object node and null members keep behaving as before: empty body, or the member skipped, and the call returns true.

The test builds a dictionary with a "user" member and a "deep" member nested `MaxDepth` levels further down. It should pin down no successes, exactly one failure, `UnknownInternetError`, the exact message, and that the server received nothing at all.